vsp_diagnostics is gaining TLS fields: whether TLS is on, its version, and the adapter certificate's subject and fingerprint. Callers built before this have smaller records, and they must still get their diagnostics. Today the minimum accepted size is the whole current struct, so those callers would be refused. Their part should be filled and nothing past it written.

vsp_getDeviceDiagnostics refuses any record whose size is under firstVersionSize and fills larger records as far as it knows. Right now that constant is sizeof(vsp_diagnostics). Once the TLS fields are appended, that size grows, and a record sized for the first version would return 0. I set the constant to offsetof(vsp_diagnostics, tls), the end of the first version's layout. The lower bound then stays fixed however the struct grows. Deriving it from the layout avoids a hard-coded byte count that could drift.

The Diagnostics test takes the same offsetof. It checks that firstVersion minus 8 is still refused and that exactly firstVersion succeeds. It also checks that size comes back unchanged, and that a sentinel written into tls beforehand is still there afterwards, so nothing past the caller's record is touched. The existing case of a larger-than-known record filled up to sizeof stays. The test needs <cstddef> for offsetof.